When the application exits, the thread behind a network access manager can still deliver an event to an application object that is partly destroyed. Every update check also leaves its client object attached to the application for the rest of the session. Shutdown should be orderly, with nothing that talks to the network outliving the application. A finished update check should be cleaned up once it has given its answer.

Today the destructor of Application is defaulted. The main window and any child objects that own a QNetworkAccessManager are torn down wherever the application's own destruction reaches them. A network manager's requests run on a thread that stops only when the manager is deleted, so that thread can outlive part of the application. In the destructor I delete m_mainWindow explicitly. Then I walk a copy of children() and delete every direct child that has a QNetworkAccessManager somewhere beneath it. I don't maintain a registry of network users, so new ones are covered without extra bookkeeping. The window may be destroyed earlier, so m_mainWindow becomes a QPointer in the header. That means mainWindow() can no longer stay inline as a bare-pointer getter; I move it out of line and return the guarded pointer.

Each update client answers in one of three ways: updateAvailable, upToDate or checkFailed. I connect all three to the client's deleteLater, so the client, and its network thread with it, goes away once it has answered. The existing failure-logging test should keep a QPointer to the client and then wait until that pointer becomes null.